When the server sends a user a status code the client has no text for, that user's row in the user list does not stay intact. The row should keep its place, height and icon, and show the raw code in the status column. It should not come out blank or collapsed.

When updateView arrives for a user with a status code the client's tables don't recognise, the list model probably finds no matching text or icon. It then leaves the status cell empty and the decoration null, and without an icon the details view sizes the row differently. I still need to confirm exactly where in UserListModel and the status lookup this falls through. The fix I want is a fallback rather than a new table entry. An unknown code shows as itself in the status column, and the row keeps a generic icon. That covers any future code, not just one.

The test should use a code nothing maps, such as "XZZ", on the existing USR1 row. It should check three things. StatusColumn shows the code verbatim. Column 0 still has a non-null decoration icon. The visualRect height of that row in detailsView equals what it was before the update. It must wait for the window to be exposed first so that the geometry means something.